Every test suite currently makes its own throwaway folder, points QUAYLON_PLATFORM_DIR at it, and reads and writes file contents with its own helper. The editor tests, the event log, registry, event log writer and service control tests each have a slightly different copy, and several of them do not put back a previous value of the variable. I want a single shared way for all suites to get a temporary folder, a private platform folder and whole-file reads and writes, so the suites stay consistent and the clean-up is done correctly everywhere.

This file holds the editor's test helpers. Today it defines TTempDir, which creates a folder from a "pellmore-test-XXXXXX" pattern with mkdtemp and, on destruction, adds owner permissions to every entry before calling remove_all, so read-only files left by a test do not block clean-up. It also defines TPlatformScope, which saves any earlier QUAYLON_PLATFORM_DIR and restores it afterwards, and ReadFile and WriteFile. Meanwhile the event log, registry, event log writer and service control fixtures each run mkdtemp themselves, call setenv, and then unsetenv plus remove_all in TearDown. That drops any earlier value and skips the permission fix.

The editor's version is already the most careful one, so I am moving it into a shared TempDir.h that every suite can include, rather than copying it into each fixture. The other suites name their folders ("svcctl", "eventlog", "registry"), so the shared TPlatformScope probably needs a prefix argument. The readers and writers get suite-neutral names, ReadFileText and WriteFileText. The service control test also takes its Eventually polling loop from a shared header. In this file I delete the class bodies and the now-unused fstream, sstream and stdexcept includes, and keep MakeDirectory. The editor header includes TempDir.h, so existing call sites that used ReadFile and WriteFile still need to be checked and renamed.

In the fixtures, dir_ is initialised from platform_.Path(), so platform_ has to be declared before dir_. Tests should confirm that the variable is restored or unset when the scope ends, that the folder is removed even if it holds read-only files, and that the text helpers round-trip binary content exactly.